Several benchmark programs repeat the same setup by hand. Each one builds a twenty-year dossier with the same options, makes its own scratch folder under TRAMELO_BENCH_DIR, and, in the shell and manager benchmarks, resets the preferences and starts the main window with the same sequence. These copies have started to drift: the manager benchmark carries its own copy of the shell benchmark's start-up helper, with a different documents folder. I want one shared place for this setup, so that every benchmark builds its dossiers and starts the window the same way, and a change to the generator or to the start-up sequence is made only once.

Today the shell benchmark keeps a function-static QTemporaryDir named from TRAMELO_BENCH_DIR (falling back to the temp path) with a "shell-XXXXXX" template. It builds the big dossier with LargeDossier::Options set to annees = 20 and aujourdhui = benchDay, and then adds the manager module's rows. It also has two local helpers. preferencesFor clears settings::store() and writes Launches = 5 and fichierPath. started() creates a Controller, sets the documents folder and today's date, calls awakeFromNib, resizes the window to 1280 by 800, shows it and calls applicationDidFinishLaunching. The manager, employers, CSV export, taxes and opening benchmarks each repeat some or all of this.

I'll put these pieces in a shared bench header, which I'll call BenchDossiers.h, under a benchdossiers namespace. It provides a per-run folder for a given prefix, a temporary folder for the benchmarks that want their own QTemporaryDir, a function that makes a twenty-year dossier at a given path on a given day, a one-call variant that creates both the folder and the dossier, the preferences reset, and the started window that takes the documents folder and the day. I'm keeping the preferences step separate from the window start. ShellBench pauses the timer around the preferences reset and resumes it before the start, so the two have to stay separate calls. Merging them the way the manager's old started() did would pull the settings writes into the measured time.

In the shell file, folder() now returns a const QString& instead of a QTemporaryDir&, so the path lookups become QDir(folder()).filePath(...). The documents folder passed to the controller is that string, where before it was folder().path(). The gros.tm4 branch still runs DonneesManagerVolumineuses::ajoute after the twenty-year dossier, and that call stays inline because only some benchmarks need the manager rows. The helper returns a bool, so `made` still short-circuits: if the generator fails, ajoute is skipped, the cached path stays empty, and the benchmark skips with its error as before. The exemple.tm4 branch is untouched.

One thing to check is the lifetime of the folder. Before, the QTemporaryDir was function-static and removed itself at exit. Now only a path string is held, so whoever owns the directory inside the shared helper must keep it alive for the whole run. That has to hold for the shell, employers and taxes benchmarks, which keep only a path. It also has to hold for the manager benchmark, which now gets its path from the one-call variant. That variant gives the file name explicitly, since the manager uses gros.tm4 and the taxes benchmark used grand.tm4, so the default name probably needs a look. The CSV and opening benchmarks receive the QTemporaryDir by value, which relies on Qt's move support.

The manager benchmark keeps QFileInfo(path).absolutePath() as its documents folder, and the shell keeps its run folder, so neither one's behaviour moves. Its now-unused QDir and QTemporaryDir includes, and the preference and settings headers, can go. The shell file drops base/PreferenceKeys.h, base/Settings.h, datafile/LargeDossier.h and QTemporaryDir.

For checking, I'd run every touched benchmark once with TRAMELO_BENCH_DIR set. I'd confirm the dossiers land under it with the old prefixes, that none report "the dossier could not be made", and that ShowTab and StartupToFirstPaintedDashboard still paint the window at the same size with the same preferences. I'd also confirm the directories are cleaned up after the run.